Every message the game shows from code is English, fixed at build time. That covers help failing to launch, the profile not being saved, the word lists not loading, the quit question, the solution message and the Start/Stop Puzzle menu text. None of it follows the user's language. The texts in the program description are plain strings, so nothing can pick a translation when a message is shown. Users of other languages should see these messages in their language whenever a translation exists. English remains the fallback, and where a profile path is reported it must still appear.

Today ProgramInfo holds helpFailed, profileNotStored, profileNotStoredAdvice and noProfileFolder as ready-made u16strings. WinApp::TellProfileNotStored joins the profileNotStored text, the location and the advice, and HtmlHelp passes helpFailed straight to AfxMessageBox. The dialog code keeps its texts as constexpr char16_t constants, such as kQuitQuestion, kStopPuzzleText and kNoWordLists. Because they are fixed values built when the info is filled in, no translator can step in. Splitting the profile message into three pieces also keeps a translator from reordering the sentence around the path.

I'll route every text through a free translate(context, text, disambiguation, n) that asks the current Backend. The Qt backend hands it to QCoreApplication::translate. The base Backend::Translate widens the ASCII English and, when n is at least 0, puts the number in place of each %n. That is the fallback when no translation machinery exists. In ProgramInfo the strings become function pointers, called only when the message is shown, so the language chosen at run time applies. Translating once inside Tavolk() would run before any translator is installed. The profile message becomes one whole sentence with %1 where the path goes, and the callback fills it in. The pointers default to nullptr, so WinApp checks each one and shows an empty text if none is set, instead of crashing. The dialog's constants go, and each call site translates under the "Tavolk" context. A Fill helper for numbered %k marks runs from the highest number down, so %1 never eats the start of %10.

Tests should pin four things. The fallback returns the exact English text. %n is replaced at every occurrence, and not at all for negative n. The profile message carries the path where %1 stood. A null callback still yields a message box and no crash.